When the transform brings an old database up to its model, the model's virtual tables (FTS5, R*Tree and the like) are never carried over. Views that read them then break in the updated file. The model's virtual tables should arrive, empty, before the views that depend on them. A table whose module this SQLite lacks should be journaled by name. An existing table of the same name should be left alone.

Today the Database class can list and store triggers, but it has no way to list or create virtual tables. The transform's table listing does not show them, so a model's FTS5 or R*Tree table never reaches the old file. I plan to add VirtualTables(), which returns them in the file's stored order, and CreateVirtualTable(), which runs the table's own CREATE statement. Using the statement as written keeps the declared text identical to the model's. It also avoids rebuilding the definition from columns, which cannot describe a module's arguments.

CreateVirtualTable reports error 3010 when a table or view already holds the name, so the caller can skip it and keep the old table's rows. It reports 3219, naming the module, when this SQLite lacks that module, so the run can journal the table and the module. The copy step probably has to run before views are created. A test should pin down several things. The new tables arrive empty with their declared text. MATCH works through a view, and R*Tree queries work. An old same-name table keeps its row. A table with an unknown module is journaled by table and module name and is absent from the old file. Integrity check stays ok, and a second run changes nothing.